The proxy code is being split into one folder per area (the API proxy, the media cache, the media server, the shared HTTP client), with namespaces that follow the folders under one `proxy` namespace. The song cache, song range, audio type and local file tests still include the old flat headers and call the old top-level `api_proxy` and `media_cache` names, so they no longer build. These tests need to follow the new layout and names. They should keep checking exactly the same behaviour, so the reorganisation is shown to change no results.

Today this test file includes the flat headers for the media cache and the range helpers. It names everything through two top-level namespaces. `api_proxy` holds `Request`, `Response`, `from_media_cache`, `from_media_cache_then`, `path_with_query`, `audio_type` and `serve_file`. `media_cache` holds `song`, `keys`, `forget`, `failure_status`, `waiting_reads`, `Waits`, `Song` and `kSmallestSlice`. The HTTP helpers sit under `api_proxy::http` (`find_header`, `Headers`), and the client accessor is called as `api_proxy::client(*app)`.

The reorganisation moves those headers into per-area folders: the media cache under its own folder, and the range helpers under the API proxy's folder. It nests the namespaces under `proxy`. The HTTP layer is no longer a child of the API proxy; it becomes a sibling at `proxy::http`, and the client accessor moves with it. Nothing in this file can compile until its includes and qualified names match. The other test files that change alongside show the same mapping: `proxy::api_proxy`, `proxy::media_cache`, `proxy::http`, with `abort_in_flight` now under `proxy::http`.

I see two ways to do it. I could open the file with namespace aliases (a `media_cache` alias for `proxy::media_cache`, and so on) and leave almost every line untouched. The API requests test does this for `local_analysis`. Or I could write the full `proxy::` paths at each use. I choose the full paths here. This file uses two namespaces heavily, plus `http` in a few places. Aliases named exactly like the old top-level namespaces would hide whether a call still goes where I expect, and `http` in particular has moved out from under `api_proxy`. Spelling out `proxy::http::find_header` and `proxy::http::client` makes that move visible. The existing `using` declaration for `Response` only needs its qualification updated. The cost is longer lines: a few calls, such as the `from_media_cache_then` callback, the `song` helper in `Fixture` and one `from_media_cache` call, wrap onto extra lines to stay within the formatter's width.

A few details need care. The include order changes because the range header now sorts before the HTTP client header. `Fixture::get` takes a defaulted `Waits` parameter whose type must be requalified in the signature, not only at the call. The lambda in `RequestsTheCacheDoesNotTake` takes `Headers` by value and must name `proxy::http::Headers`, not the API proxy. In the waiting-read test, the callback checks `on_own_thread()` on the client. That call must now reach the client through `proxy::http`, and it must still be the same object the API proxy uses, or the assertion about running on the client thread would mean something different. `Fixture`'s destructor loops over `keys` and calls `forget`, and the seven-songs test calls `keys` and `forget`, so both need the new qualification. Otherwise the cache leaks between tests.

Beyond this file, the sibling tests for API requests, the media origin and request threads need the same treatment. So does whatever build file lists the proxy sources and test sources. Any non-test caller of these namespaces probably also needs an update, and I still need to check for those.

No assertion should change. Every status, body comparison, header value, count and timeout stays as it is: 404 and 502 from `failure_status`, `waiting_reads` going from 1 to 0, the `path_with_query` outputs, the file-serving cases. Then a passing run shows that the move kept behaviour intact. The test that matters most is `AWaitingReadHoldsNoThreadAndEndsWhenTheBytesArrive`, because it ties the media cache, the API proxy and the relocated HTTP client together in a single call.